The emulated camera has no controls. Every control query, get or set fails with EINVAL, and enumeration with V4L2_CTRL_FLAG_NEXT_CTRL stops immediately. This means applications that adjust brightness or gain, read menus, or use extended controls and control-change events cannot be tested against it. I want to declare controls in the device configuration by name, type, range, default and menu items. The camera should then answer the legacy, extended and menu queries, get/set/try requests and event subscription the way a kernel driver would, including reporting POLLPRI when a control event is waiting. Configuring no controls should keep today's behaviour.

Right now Node::queryctrl records the id and returns -EINVAL. A single Node::control method does the same for both G_CTRL and S_CTRL. Nothing else touches controls, and poll_events only reports the queue's readiness. The camera looks like a device with zero controls, so any client code path that depends on controls cannot be exercised. The gap is structural: the node has no place to store control definitions, values or per-file event subscriptions.

I will keep the control state in a separate Controls object that the node holds as controls_. The node stays a thin layer that records arguments and forwards requests. I will configure controls_ in the constructor from config_.controls, and Node::closed will tell it when a file goes away so that subscriptions and pending events for that file are dropped. The alternative, expanding queryctrl and control inline, would put range clamping, menu validation and event queues into a class that already handles formats and buffers. It would also repeat the logic between the legacy and extended paths. For that reason I will have the legacy queryctrl go through the extended query. I fill a v4l2_query_ext_ctrl, call controls_.query, then copy its fields back into the smaller struct, narrowing the 64-bit bounds to int32_t and making sure the name is NUL-terminated. The single control method becomes g_ctrl and s_ctrl. s_ctrl takes the file because a set must not send a change event back to the file that made it.

For the extended calls, g_ext_ctrls, s_ext_ctrls and try_ext_ctrls all record which and count, and then the answer. TRY is set_ext called with file -1 and no commit. The answer records error_idx and up to eight control ids, plus their values only when the call succeeded. The controls pointer comes from the caller, so I check it with mapped() over the listed range before reading. A bad pointer still returns the real result, just with less recorded. Eight is the number of record key names available, and they have to be string literals because Args holds const char pointers.

Events need subscribe_event, unsubscribe_event and dqevent, each keyed by file. dqevent records the type, id, changes, value and sequence. Poll is the subtle part. vb2_poll reports queue readiness, including POLLERR while not streaming, only when POLLIN or POLLRDNORM is requested. A client that polls only for POLLPRI must therefore not get POLLERR just because the stream is idle. So poll_events gains the file and the requested mask. If neither input bit is requested, it returns only the event bit. Otherwise it ORs POLLPRI into the existing answers. The gone() case still returns POLLERR|POLLHUP first. Callers of poll_events will need updating to pass these two arguments, and the ioctl dispatcher needs to route the new requests. Both of those are elsewhere.

One edge case: with an empty controls list, every query must still return EINVAL, matching the configuration comment. Another is querymenu on indexes that the menu leaves out, which probably come from null entries in the configuration.

Tests should cover the following:
- NEXT_CTRL enumeration walks the configured controls in order and then ends.
- Legacy queryctrl matches the extended query, truncated to int32.
- s_ctrl clamps or rejects values as the Controls class decides, and the record shows answer_value.
- The extended calls report error_idx on failure and omit values from the record.
- TRY does not change the value.
- A subscriber sees POLLPRI and can dequeue an event after another file sets the control, but not after its own set.
- Polling for POLLPRI alone while not streaming gives no POLLERR.
- Closing a file discards its events.